The rule for finding the namespace's own network interface is coded twice. It means the first interface that is not the loopback and has an IPv4 address, since device addresses live on the loopback. The discovery simulator uses one copy to join the multicast group. The sending side uses the other to pick the outgoing interface. One definition should serve both, so the two paths cannot drift apart.

Right now the discovery simulator's Start() calls a file-local namespaceInterface() to choose the interface for joinMulticastGroup. A separate file has outgoingInterface(), which runs the same loop inline. It skips interfaces with IsLoopBack, returns the first one with an IPv4 address entry, and caches its index in a static, falling back to 0. If someone changes the rule in one place only, we would join multicast on one interface and answer on another. I'll move the loop into a single free function, NamespaceInterface(), declared in the shared header next to the sending helpers (which then needs QNetworkInterface). The simulator's private copy goes away, and outgoingInterface() becomes the cached index of NamespaceInterface().

Edge case: when no interface qualifies, it returns a default QNetworkInterface. Start() already handles that through its isValid() check. For outgoingInterface() I expect the invalid interface's index() to be 0, which keeps the old fallback, but I should confirm that. The definition has to sit outside the Linux-only block so other platforms still link. A test should check that, given one non-loopback IPv4 interface, both the multicast join and the outgoing index pick the same interface.